The work list gives no hint of what a run would do with each entry's destination. Users should be able to hover the destination cell and see a tool tip explaining the outcome, with the cell coloured to match, so that problems show before the run starts.

Today WorkListModel::data only answers display, check, alignment and similar roles. Tool tip and foreground requests fall through to the default and return nothing, so the destination column carries no information beyond its text. The caller that works out what a run would do, probably the operation panel, has no place in the model to put that result. I'll keep a map from entry number to a note that holds a tool tip and a colour. A caller replaces the whole map at once, and an empty map means no notes. Keying by entry rather than by row means sorting, filtering or hiding rows won't attach notes to the wrong row. A per-row setter would be the obvious alternative, but it would need one notification per row, and the notes come as a set anyway.

In data, ToolTipRole and ForegroundRole return something only when the map is non-empty, the column's type is 1 and the row's entry has a note. Otherwise they return an empty value. The setter emits a single dataChanged over all rows and columns, limited to those two roles, and skips it when there are no rows or columns. Tests should check that notes appear only on the type-1 column, that they clear when an empty map is set, and that dataChanged fires once.